The design view's page decides whether text or an attribute value needs its original spelling carried along. It does this by escaping the shown text the way the page writes it: "&", U+00A0, "<" and ">" in text, and "&", U+00A0 and '"' in values. That escaping rule lives only inside this file. The new tool dialogs also have to write text and attribute values into markup, and they must do it exactly as the page does. Otherwise their output and the design view's comparison will drift apart. The rule should be shared so there is a single definition.

Right now a file-local `Escaped(Text, Value)` turns "&" into &amp; and U+00A0 into &nbsp;. In text mode it also escapes "<" and ">". In value mode it escapes '"' instead. The text path calls it with false and compares the result, either directly or through `LineEnds`, against `Spelling`. The attribute path calls it with true against `Spelling`. If the strings differ, the spelling is kept. The tool dialogs I'm adding, starting with the shared `AddAttr`, need the same value escaping to build markup. Copying the function would let the two versions drift. If that happened, the page would treat a tool's output as spelt differently from how it writes it.

So I'm moving the function next to the other entity helpers and exposing it through two named entry points, `EscapeHtmlText` and `EscapeHtmlValue`. Two names read better than a bare bool at each call site. The header comments should describe exactly which characters each one replaces. The body stays identical, so the spelt/unspelt decisions here should not change. One thing still needs a look: `EscapeStoredValue` deliberately escapes only the quote, because it serves a different purpose and has to stay separate. A test should pin each function's exact output. For example, '"' goes through text unchanged, '<' goes through a value unchanged, and U+00A0 becomes &nbsp; in both. The existing design-view tests should still pass unchanged.